Two places in the command-line tool each carry their own copy of the routine that flushes standard output and reports "cannot write to standard output" when the write fails. A fix to one copy can miss the other. Keep a single shared version, with the same behaviour for both callers.

This file holds its own Delivered in an anonymous namespace. It clears errno, flushes the stream, returns 0 if the stream is still good, and otherwise writes "korvex: cannot write to standard output" to the error stream, adding strerror text when errno is set, and returns 1. The info-options code has the same function, word for word, also hidden in its own anonymous namespace. I plan to move that copy out of the anonymous namespace so it has external linkage. I will declare it in shell/info_options.h, include that header here, and delete the local copy. Calls to Delivered in this file then resolve to the shared one unchanged.

I still need to check that the header carries the declaration and that the headers for errno and strerror still come in where the definition lives. Behaviour should not change. A test should pin down the return codes and the message on a failed flush, both with errno set and with errno zero.